Standing a single figure on the ground in a hand-made scene is written out three times: once in the visit scenes, once in the tavern code, and once in the shared scene placement code. I want one shared routine that every scene uses, so the copies cannot drift apart.

Today `OpenVisit` uses a local `StandVisitFigure`. It calls `AddSceneCharacter` with the personal sprite set, returns early on `kNoSceneObject`, and otherwise sets x, sets y and `groundY` to `kVisitGround`, plus `mirrored`. It never sets `pose`. The tavern code has its own public `PlaceSceneFigure` doing the same work, with a pose and an `IsValidSceneObjectId` check. `PlaceCharacter` in the placement code repeats the body again and also records the actor. I will split the body of `PlaceCharacter` into a `StandFigure` that does not record anything. `PlaceCharacter` and a relocated `PlaceSceneFigure` will both call it, and `PlaceSceneFigure` will be declared next to `AddSceneCharacter`.

The visit code then calls `PlaceSceneFigure` with `kVisitGround` as y. The visitor keeps its look as `forcedSet`, and the host keeps mirrored 1 and forcedSet 0. Now both get an explicit pose of 0. That only matches the old behaviour if `AddSceneCharacter` already starts figures at pose 0, which still needs a look. Tavern callers move from an `IsValidSceneObjectId` test to a plain `kNoSceneObject` comparison, so I should confirm that `AddSceneCharacter` returns nothing else on failure. The declaration's comment on which way mirrored faces should be checked against how `mirrored` is actually drawn. A test should place a visit and check both figures' coordinates, `groundY`, mirroring, pose and returned ids, including the case where no figure can be added.